Report memos that use FastReport-style expressions often print as written, because the expression evaluator knows only a few text functions (Trim, UpperCase, Copy, IntToStr, FloatToStr, FormatFloat). Calls to LowerCase, Length, Pos, StrToInt, StrToFloat, Format(pattern, [values]), FormatDateTime, DateToStr and TimeToStr are not evaluated. Inline display formats such as "[<Cena> #n%2,2n]" or "[Date #ddd.mm.yyyy]" are not understood either. A report variable named like an aggregate, such as Count, is also taken as the aggregate. These forms should evaluate as the report designer would, so imported reports print real values and not bracketed source text.

Right now `call` reads a function name, expects "(", collects comma-separated argument results and then matches the name and count with `is`. For text it handles only Trim and UpperCase, next to Round, EncodeDate and the rest. Anything else ends as std::nullopt, and `expand` then leaves the bracketed text as written. `expand` and `lastValue` pass the whole bracket content to `evaluate`. So a trailing " #n0.00" or " #ddd.mm.yyyy" makes the parse fail, and the display format in it is never used.

I want to add LowerCase, Length, Pos, StrToInt, StrToFloat, FormatDateTime, DateToStr and TimeToStr. The text helpers already present are `upperCase` through QString, `utf8Length`, and `strToInt`/`strToFloat`, which raise ConvertError. LowerCase can mirror upperCase. Pos has to count characters, not bytes, so I find the byte offset and take `utf8Length` of the prefix plus one. An empty part or no match gives 0. The string-to-number and date-to-text conversions should give no value when they throw, not abort the memo, so one small template `converted` can wrap the call and catch ConvertError. The `call` body is getting long, so I move the text functions into a `textFunction` member. It takes `is` as a std::function and returns an optional Result, where "absent" means "not mine". For the date functions the date is always the last argument. If `dateOf` fails, I return an empty Result so no later match runs. FormatDateTime with an empty pattern behaves like "c".

Format is different because its second argument is a bracketed list. The generic argument loop does not accept "[", so I check for Format before that loop and parse it on its own. I read the pattern, a comma, "[", zero or more expressions, "]" and ")". I keep parsing even when a value is unknown, so the position stays right, and only at the end return nothing. The actual specifier work goes to `formatText` in the number-formatting code, which is growing FormatArgument support for d/u/x, e/f/g/n/m and s. If `formatText` returns nullopt, the call has no value.

For inline formats, `expand` should first split the bracket content with `splitDisplayFormat`, evaluate only the expression part, and show the value with the inline format if one is present, otherwise with the memo's format. `lastValue` needs the same split so the value it returns ignores the suffix. What counts as a format suffix is for splitDisplayFormat to decide. The tests expect "[Date#dd/mm]" without a space to stay literal and '#nic' inside quotes not to split, so its rules need a careful look.

The aggregate clash: `readAggregateCall` accepts COUNT with no parentheses. In that case `after` equals `pos_`. When that happens and `e_.variable(word, depth_)` finds a report variable, the variable should win. When parentheses follow, the aggregate still applies.

Tests should check the following. Character-based Length and Pos on Czech text. Pos returns 0 when there is no match. StrToInt with '$1F' and StrToFloat with spaces and a comma decimal. LowerCase on diacritics. FormatDateTime with day and month names and with an empty pattern. DateToStr on a text date. Format with %d, %2.2m, %s, %5.1f, %% and an empty list. The inline #n, #d and #b formats, including overriding the money format and leaving an unknown name as written. A variable named Count, alone and inside Length.